The peak meter's value labels are measured with the widget's font, but they are drawn on an offscreen image whose painter may not resolve that font the same way, for example because of a different device resolution. When the two differ, the left label column is sized wrongly and labels get clipped or padded oddly. Label widths should come from the same surface the text is painted on. Separately, the frame-drawing loop should be tidied up.

In DrawPlot I size the label column LC from a QFontMetrics built from font(), the widget's font on the widget's device. The labels themselves go onto whatever device the QPainter p targets, which is probably an offscreen image. Its DPI, and so the resolved font, may not match the widget. If they differ, horizontalAdvance of FormatThousands(scale.Count * scale.Step) does not match the real drawn width, and LC, which is that width plus 10 when FShowValues is on, comes out wrong. The fix is to take p.fontMetrics(), which reflects the painter's current font on its own device. That way measuring and drawing share one source. I should check that the painter's font is set before this point, probably from the widget font, or the metrics will reflect a default font. Once nothing else uses the QFontMetrics header directly, I can drop it, since QPainter brings it in.

While I'm here, DrawFrame picks a begin and an end pointer separately on FCtl3D and walks them by hand. A single conditional that yields std::span<const Ring> over either threeD or flat lets me use a range-for and keeps the choice in one place. Behaviour stays the same: two rings when 3D, one black ring otherwise. A test should render with a high-DPI image and check that LC matches the painted label width, and that the frame ring count is unchanged for both FCtl3D values.